Saving a scenario or pesticide currently replaces files that the user has deliberately write-protected. A file with mode 0444 gets new contents and keeps its 0444 bits, and the whole folder is saved even when the folder itself is read-only. The result is silently overwritten data that the user marked as not to be changed. A save should refuse a write-protected file with a save error and leave its contents untouched. This must hold even when the program runs as root, where the operating system would not stop the write. Read-only sub-folders should still be carried over as they are.

Today `ReplaceFile` writes the new contents beside the target and swaps it in, copying the old mode onto the new file. The mode bits are only carried along and never consulted. So a 0444 file comes out of a save with fresh contents and the same 0444 bits, and the tests approve of this: the folder fixture makes `A.INP` 0444 and expects "292 file new a" afterwards. The same goes for the read-only folder test, which makes the scenario folder 0555 and expects it saved and still 0555. That treats write protection as something to preserve cosmetically rather than respect.

The check has to look at the mode bits itself. Relying on the kernel refusing an open for writing is not enough, because a replace never opens the old file for writing, and root would bypass the check anyway. That is why the new expectation is worded "also for root". Catching EACCES somewhere would miss both cases. When the existing file has no write bit for anyone, `ReplaceFile` should throw `TSaveError` before touching anything. I'll pin this in the `ReplaceFile` test: chmod the file to 0444, expect the throw, expect the contents still "new", then restore 0640 so the fault-injection loop after it still runs against a writable file.

The top-level folder should be treated the same way as a write-protected file. Saving into a 0555 scenario folder should no longer succeed, so that test changes subject. It keeps the 0555 `notes` sub-folder, which must still be carried into the new version with its bits, and it drops the chmod of the folder itself and the check that the folder keeps 0555. Its name becomes `AReadOnlySubFolderIsCarriedWithoutLeavingACopyBehind`. The expectations that only `S` remains in the parent and that `notes` stays 0555 remain, since removing the old version still has to get through read-only sub-folders. The comment on `RemoveTree` that gives the reason for temporarily adding owner rights should now mention sub-folders rather than a read-only scenario folder.

Other tests that relied on overwriting 0444 files have to move to a writable but unusual mode. The fixture's `A.INP` becomes 0640, and its expectation becomes "416 file new a". Together with `b.inp` at 0600, that still shows modes are kept. The editor's nine-file failure test does the same for `SL.INP`.

The edge cases are a file protected from its owner but writable by group or others. I will probably count it as writable only if some write bit is set. There is also the order of checks: the refusal must come before any temporary file is created, so nothing is left beside the target. The test checks that the contents are unchanged. It would also be worth asserting that the directory entries are unchanged.